A remote pass is tied straight to the file-share client, and its answers arrive on the link's own thread. Each job keeps hand-locked end state and a pending-fetch array. Remote passes should go through the recorder port, with fetch progress reported to the session's inbox, so the pass runs and ends on one thread.

RunState::Begin currently takes a raw CFileShareClient pointer, stores it on the job as shareClient, and then copies each plan entry's bUsed && bPending into job->pending. That array of atomic flags exists because the client's answers land on another thread. The same cross-thread traffic is why PassJob carries the mutex-guarded EndSteps/EndByLink handshake, fetchingSlot, and videoFailure. The PassJob header is dropping all of that in favour of a RemoteRecorder pointer, an IFetchEvents sink, a fetchCancel, and a linkWhy string. The LinkState header now holds a RemoteRecorder and a LinkInbox.

So Begin should take the whole LinkState by const reference and set job->recorder from link.client and job->fetchEvents from link.inbox. That lets the inbox act as the fetch-event sink, which probably means LinkInbox implements IFetchEvents. I include its header here so the pointer converts. I drop the pending seeding entirely: the worker can read bPending from the plan it already owns. One edge case is a front end with no recorder. Then client and inbox are both null and the job gets two null pointers, which the comment on the field treats as "nowhere", so the worker still needs to check for null. Callers of Begin must now pass the LinkState. A test should pin down that Begin copies both pointers from the LinkState, and that a null inbox is accepted.